The delay network benchmark starts its module through the legacy host's own default-queuing routine rather than the way a real host starts a fresh instance. That routine is going away. The benchmark should start the module the same way the delay network tests do, so its timings reflect realistic startup.

Right now runNetwork marks output pins 34 through 36 as connected or not, according to setup.separate. It then calls open() and queueDefaults() on the LegacyHostedModule. queueDefaults fills audio inputs with default/10, marks them PinChanged, and sets enum and bool values. It is being dropped in favour of the shared start path, where defaults come from the module description. The delay network tests are moving to a helper, dn::startWithDefaults, which takes the module and the list of pins to connect. The benchmark should use it too, so both start the same way.

The list holds dn::outPin(1) to dn::outPin(3) when separate is set and is empty otherwise. That replaces the literal 34 to 36, which probably matches outPin, but I should confirm that. Before, the pins were set to false when not separate. Leaving them out now assumes unconnected is the default state, which also needs a check. The benchmark has to include delay_network_start.h. Configure, fill and process stay the same afterwards.